The FTP folder storage reports its errors (missing settings, busy storage, invalid host or port, connection setup failures, files too large, and empty, unreadable or mismatched project and timeline files) only in English. The application already translates other user-facing text, and these messages reach the user as save and load failures, so in another language they look out of place. All user-facing error messages of the FTP storage should be translatable and appear in the user's language when a translation exists. Without a translation, the exact English text should stay as it is today.

Every message that ZKFtpFolderStorage passes to fail() or setLastError() is built with QStringLiteral. These include the incomplete-settings check in settingsComplete(), the busy refusal in begin(), the host and port validation and the connection setup in openConnection(), serialization failures in save(), and the checks on downloaded project and timeline documents in load(). So lupdate never extracts them, and no installed translator can touch them. The same is true of the "File too large" text that the download helper in the private Connection part puts into the outcome message. The fix is to route each literal through tr(). The other storage and upload classes are getting the same treatment at the same time, which keeps the project consistent.

The "File too large" case needs care. It sits inside a nested helper, not in a ZKFtpFolderStorage member function. An unqualified tr() there should resolve to the enclosing class's static tr(), which would put the string under the ZKFtpFolderStorage context. That only holds if ZKFtpFolderStorage declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to confirm that in the header. If it does not, tr() either will not compile or will pick up a context from a base class. The other branch of that expression, errorText(outcome.code), stays as it is. It probably wraps libcurl's own description, which we cannot translate from here.

Several messages end in ": " and have id.text() appended, for example "Timeline id not usable as a file name: " and "The timeline file holds another timeline: ". Switching to a %1 placeholder with arg() would give translators the whole sentence, and ZKAwsStorage::load already does this for its offline-user message. But it would also change the message keys and move the text around. I am keeping the concatenation. The untranslated output then stays byte-identical, and translators get a fragment whose trailing colon they have to keep. File-scope constants are not an issue here. The AWS code needs QT_TRANSLATE_NOOP because its strings are namespace-level globals, but every FTP message is an inline literal inside a member, so plain tr() is enough.

Error codes and control flow do not change. begin() still refuses with code 1 while m_running is set, and every fail() call stays where it is with the same continue or return afterwards. Only the text source changes. tr() may run on a worker thread during a transfer. QCoreApplication::translate is documented as thread-safe, so that should be fine, but I will check whether translators are installed and removed at runtime while an operation can be running.

Beyond this file, the translation sources (.ts files) need regenerating so the new ZKFtpFolderStorage context appears. I should also check that no code or test compares these messages against English literals, for example to classify errors by their text. Those comparisons would break once a translation is active. The ids concatenated after the fragments come from the project or from the server, and they stay untranslated, as they should.

A test should load and save against conditions that trigger these paths: empty settings, an invalid port, a busy storage, an empty project file, and a timeline whose id differs from its file name. With no translator installed, it should check that lastError().message is exactly the previous English text and that the codes are unchanged. With a small test translator installed for the ZKFtpFolderStorage context, the same calls should return the translated text, with the id still appended after it.